The approach forecast label joins each date and its distance with two spaces on one line, for example "次の最接近：2003/8/27  0.373 AU ( … km)". In the narrow forecast label this wraps in awkward places and is hard to read. Each entry should show the date on one line and the distance on the line below it, for both the next approach and the closest approach within the span. The "なし" case should stay on one line.

ForecastText currently builds each entry as the label, then DateText, then two spaces, then DistanceText. It joins the two entries with a newline. lblForecast is only 204 px wide and word-wrapped, so a long distance such as "149,597,871 km" wraps unpredictably. I could widen the label or shorten the text. Putting a newline between the date and the distance is simpler and gives a fixed, readable layout: four lines when both approaches exist. When an approach is missing, the entry stays "なし" with no line break.

Four lines need more height. I'm moving lblForecast up from 4 + 172 to 4 + 164 and growing it from 74 to 86 px tall. It still sits over the closest-approach frame, but I should check it doesn't collide with anything above. The tests have to pin the exact strings. The 2003 Earth–Mars prefix becomes "次の最接近：2003/8/27\n0.373 AU ( ". The full DateAndDistanceStyle expectation becomes two entries, each split by "\n". The both-"なし" string stays as it is.